Opening a recordset on a SQLite database is slow when the query returns many rows. Each row and each column goes through the generic Qt SQL layer, and then every value is converted again by the dialect. On large tables this makes forms and reports that load a full recordset feel sluggish. When the connection is SQLite, recordsets should load noticeably faster. Column names, column types, computed-field typing, key ordering and the base-table detection must all behave as they do today. Other database backends must keep working exactly as they do now.

Right now the Recordset constructor builds a QSqlQuery on db->connection() and runs the key-ordered SQL through db->run. It reads column names from q.record() and looks each one up with findColumn to get its ValueType. Then it walks q.next(), sending every value of a known column through dialect.readValue. After that, computed columns (counts, sums) get their type from the first non-null value, and q.finish() is called near the end. The cost is in the per-value work: QSqlQuery builds QVariants through the driver, and readValue converts them a second time. For SQLite both steps can be skipped by reading the statement directly.

My plan is a separate helper that takes the sqlite3* handle from the Qt driver and does prepare, bind and step itself. It converts each cell straight to the target type using the schema's ColumnDef. It returns false when the connection is not SQLite, and in that case the constructor uses the existing QSqlQuery path unchanged. I prefer this to tuning the current loop, for example with setForwardOnly. The double conversion stays no matter what, and the native path removes it outright. Keeping the fallback also leaves other backends alone.

Parameters need care. The QSqlQuery path hands params to db->run, which probably applies the dialect's binding. The native path has to match that, so I'll map each param through dialect.bindValue before binding, in a small boundValues helper. The key-ordered SQL text is computed once and used by both paths. Errors on the native side throw DbError from the sqlite3_errmsg text, so callers still see the same exception type. An empty statement gives an empty result rather than a failure.

Inside the constructor, the "known" vector is now shared between the two paths, while the column count n exists only inside the fallback branch. So the computed-field loop has to run up to names_.size() instead of a local n, and q.finish() moves inside the fallback branch because q no longer exists outside it. The native path fills known from findColumn on each returned name, the same way the old code did. This keeps the computed-field typing identical: the native helper leaves unknown columns as the raw integer, double or text value, and the later loop infers their type.

Tests should compare the two paths on one SQLite database. Names, types_, row count and every value should match, including dates, NULLs and integer values stored in Text and Double columns. Queries with parameters and computed aggregates should be covered too. A malformed query should still throw DbError. pos_ should be -1 for an empty result. baseTable_ should still be detected for a single-table select.